The slave hall test rig still drives the log-in through blocking calls: it answers the log-in question with a plain return value and supplies a blocking wait. The log-in procedure is becoming event-driven, with callbacks and timers in place of nested event loops. The rig has to follow that shape so that slave tests keep logging in. The rig's log-in waits should also not slow the tests down needlessly.

Today CountDownForms::AskForLogin returns true on the first call and false after that, because there is no one to retry after a refusal. CountDownForms::WaitFor spins waitUntil for up to 10000 ms. The SlaveClient builds its TLoginProcedure with support::QtTimerFactory(). StartSlave calls window.Login() and reads klok.LoggedIn straight away, which only works because the login blocks until it finishes. Once the procedure asks through a callback and waits on its own timers, WaitFor is no longer part of the forms interface, and Login() returns before the outcome is known. So AskForLogin has to take the answer callback and call it with false or true. The refusal branch keeps its early exit by returning answer(false). StartSlave then has to pump events itself until the procedure is no longer Busy(). I give that a 20000 ms bound so a stuck log-in fails the test instead of hanging it.

For the timers I want InstantTimers from common/instanttimers.h rather than real Qt timers. It maps the procedure's ConnectTimeOut to a configurable waitTime, 10 s here, matching the old WaitFor bound, and lets other pauses such as the logout pause fire at once. That keeps the tests fast while still leaving the central system the 10 s the old WaitFor allowed to answer in. The prompter also needs the non-blocking ShowLater and AskLater. These record the text and call back immediately, with AskLater answering no. A test should show that the slave still logs in, and that a refused attempt asks only once and ends without looping.